The generated figures for the BJT course notes (topic 3: carrier flow in an NPN, conventional currents, the node law, the parts of IC, the worked example, NPN beside PNP) are bare bitmaps with nothing a screen reader can announce. A student who can't see the pictures loses the currents, directions and worked values printed on them. Each topic-3 figure should carry a Portuguese spoken description of what it shows. Where the picture is lettered with course values, such as IB, IC, IE, ICBO, VBE and room temperature, the description should read those same values, so it can never disagree with the drawing.

Today addTopic3Figures registers six figures with the figure list, each as a file name plus the function that draws the bitmap: carrierFlow, conventionalCurrents, nodeLaw, collectorParts, workedExample and npnBesidePnp. That pair is the only thing the list receives, so a figure has no text alternative. The other topic files are gaining descriptions alongside, for example topic 6's double subscripts and PNP polarities and the alpha/beta figures, so the list's add presumably takes a third argument, a callable returning a std::string. Topic 3 has to follow or it will be the gap.

The description has to name the values the figure is lettered with, and those come from the course values rather than from hand-typed literals. So each describer builds its string from the same helpers the drawings use: val for the stored quantity ("t06.ib", "t06.ic", "t06.ie", "t07.icbo", "hand.vbe"), and workedStep where the drawing shows an arithmetic step ("t07.ic", "t07.ic_maj"). Room temperature goes through QuantityText::plain(DeviceModel::kRoomCelsius) with " °C" after it, as in the figures. If a course value changes, the picture and its spoken text change together. Typing "25 °C" or a current by hand would be simpler but would drift.

I keep each describer a free function next to its drawing function, inside the anonymous namespace, named describeX after the drawing it narrates, the same pattern the other topic files use. Registration then passes it as the third argument. I considered having the drawing functions return both bitmap and text, but that would change every drawing's signature and mix layout code with prose. A separate function that only reads values is easier to review against the picture.

The wording matters more than the plumbing. The text reads the picture spatially, left to right and top to bottom, and says which parts are in blue, because the figures use blue for the emphasised result. Signs must match the drawing. For the PNP I write "VBE ≈ −" followed by val("hand.vbe"), since the stored value is the NPN magnitude. The conventional-currents figure reuses the same three values for both symbols, so the text says "com os mesmos valores" rather than repeating them. The carrier-flow figure is explicitly not to scale and carries no numbers, so its description is a plain literal. For the node law and for IB ≪ IC, I say "muito menor" and "aproximadamente igual" in words, because symbols like ≪ read poorly aloud. The ≈ and − characters stay where the figure shows them as part of a value.

The edge case is formatting. val and workedStep return strings already formatted with units, so I concatenate them as-is and add no units of my own. I need to check that workedStep gives the "expression = result" form the worked example draws, so the sentence doesn't state the result twice. I need to check the includes too: the describers return std::string and use QuantityText and DeviceModel, which this file likely already pulls in for the drawings, but I should confirm.

For tests, the best check is that every registered figure has a non-empty description and that building them doesn't throw on a missing course key. A key typo like "t07.ic_maj" should fail the build step, not ship silently. A focused test could also assert that the topic-3 descriptions contain the formatted val("t06.ib") and val("t07.icbo") strings, so the link between text and values is pinned.